Two benchmark files each carry their own copy of the same twenty-line looping program generator. Copies like this drift apart, and they already differ in comment wording. The program should be defined once and shared by both benchmarks, so they always run the identical listing.

Right now the interpreter benchmark and the run-history benchmark each define a loopingProgram() in an anonymous namespace. Each builds alternating INC and DEB lines on register 0, with the last DEB jumping back to line 1. The function bodies match exactly. Only the comments differ. Any change to the program would have to be made twice, and the two benchmarks could end up timing different listings without anyone noticing.

I'll move the function into a small shared header and include it from both files. I'll drop the local copies along with their anonymous-namespace definitions, so no name clashes. The function must be inline, or sit in an unnamed namespace, so that including it in two translation units doesn't cause duplicate-symbol errors. The build file probably needs a look to make sure both benchmark targets can find the header. The generated text must stay exactly the same, so the existing benchmark numbers remain comparable.